When the program starts a BOINC client itself, there is no dedicated, writable data folder for that client. The client's data should go to a default folder under the user's data directory. In portable mode it should sit beside the configuration. The preferences should be able to name a different folder.

ResolveSettingsPaths currently derives ConfigDir, LogDir, StateDir and the autostart entry from the XDG homes. In portable mode it redirects logs and state under ConfigDir. Nothing yields a place where a client the program launches can keep its data. Next to ClientPath is the wrong choice, because that location need not be writable. So I am giving TSettingsPaths a ClientDataDir. It defaults to dataHome + "/hivemeter/boinc", and the portable branch overrides it to ConfigDir + "/boinc", just as it already does for LogDir and StateDir.

The settings get a ClientData string, empty by default. ClientDataFolder() returns ClientData when it is set and otherwise falls back to the resolved default. Keeping that fallback in one accessor saves callers from repeating it. Whatever launches the client probably still needs a look so that it uses this folder, and also creates it, since nothing here makes the directory. A test should pin down both paths, the non-portable one and the portable one, and show that a non-empty ClientData takes precedence.